The reminder alert window's members and accessors still carry meaningless names such as Label2, Memo1, Button3, PopupMenu1, DA and Timer1, along with capitalised methods like Snooze and ExecFile. This makes the code hard to read and inconsistent with the rest of the class. The names should describe what each part is, follow the usual lower-case and m_ conventions, and leave behaviour unchanged.

The alert class declares its widgets with opaque numbered names. Label2 holds the title and Label4 the alarm time. Memo1 is the read-only message, Button2 dismisses and Button3 snoozes. PopupMenu1 is the snooze button's menu, and PopupMenu2 is the desktop pop-up's menu with the snooze lengths as a submenu. DA is the QPointer to the DesktopPopup, and Timer1 drives the flashing. The public surface also mixes styles: Snooze and ExecFile sit beside title() and text(). I'll rename everything to describe its role. The members become m_titleLabel, m_timeLabel, m_messageText, m_dismissButton, m_snoozeButton, m_snoozeMenu, m_popupMenu, m_popup and m_flashTimer, and the methods become snooze() and file(). For the members whose purpose isn't obvious, I'll add short comments on the two menus, the popup pointer and the timer.

The renaming isn't only in the header. The constructor sets object names like "Label2" and "Button3". I'll change those to match, such as "titleLabel" and "dismissButton". The editor gets the same treatment, so tests that look parts up by object name have to move to the new strings, for example "okButton", "titleEdit" and "weeklyRadio". Every caller of Snooze and ExecFile probably needs updating too, and I'll search the project for them. Tests should keep finding each widget by its new object name and keep checking the same behaviour. That way a missed lookup fails loudly instead of silently.